While a window is editing a record, the working period, company, date, user and workstation can still be changed. This happens when a tool window such as the calculator is closed mid-edit: the toolbar's change buttons reappear, and the change dialogs can still be opened. The context must stay fixed for as long as any edit holds the other windows. The calendar and calculator buttons should come back only once the last hold is released.

At present, frmMdi::SetButtonShown shows a change button whenever shown is true and MayUse allows the window's rights keys. OpenWindow and ShowChangeDialog check only that the window is registered and the user has the rights. RestoreAfterChangeDialog runs when a record window or a change dialog closes, and it calls SetButtonShown(…, true) on every change button. So closing the calculator during an edit brings those buttons back, and any opener reaches a change dialog regardless of the edit. I want a single private predicate, ContextLocked, that is true for a change dialog while something holds. It sits on top of two helpers from the shell side: IsChangeDialog, which uses the same dialog list that PanelOfDialog uses, and EditHolds, which asks whether the WindowHolds child has any holdings. The three gates can then share one rule instead of RestoreAfterChangeDialog having to know about edits.

There is an edge case. RestoreAfterChangeDialog also needs to bring back the calendar and calculator, and only once nothing holds, because an edit hides them too. The test should set an edit's toolbar, then close the calculator. It should check that the change buttons, calendar and calculator reappear only when nothing holds. It should also check that ShowChangePayTerm and ShowChangeDate open nothing while an edit holds.